The warning-lamp module tests, like those for the gear lights and gear lever, spell out every element record word by word: the element header, the static-image tail, the icon tail. They also repeat the same block that checks the start-up variable record. The copies are long and easy to get subtly wrong, and when the layout or a field label changes, every test file has to be edited by hand. The warn module tests should state only what differs per element and share the common layout checks with the other module tests, with no loss of coverage.

Today the warn module tests build each expected record with a long list of fields. The panel check lists the element kind, the bitmap 0x1000, position and offset pairs, two zero words for the previous position, the gauge, a null previous element, the next-elements list, the failure list, image flags 0x1, a flags word, a reserved word, a null image pointer and four trailing zero words. The lamp loop writes the same header again with the icon kind, the row's bitmap and x/y, and a next list that is set only while `i + 1 < lamp_count`. It then adds the icon tail: an unbound variable for the row's token, the callback pointer, five zero words, a picture count of 1 and five zero words of host work area. The gear lights and gear lever tests repeat these sequences almost word for word, so the layout is written out in three places.

The shared test helpers now gain `element_header`, `static_image_fields` and `icon_fields`. `element_header` takes the kind, bitmap, position point, offset point, gauge, next list, failure list and flags, and emits the same words in the same order with fixed zeros for the previous position, previous element, flags word and reserved word. For each lamp I call it with `{row.x, row.y}` as the position and `{0, 0}` as the offset. The panel gets `0x1` flags and the failures pointer. Each lamp gets `kLampFlags`, a null failure list and the same conditional next list as before. The tails become `static_image_fields()` and `icon_fields(row.token, icon.source_callback)`. The field labels differ slightly: the helper says "failure list" where this file said "failures". That only affects mismatch messages, not what is compared.

The start-up routine test has its own duplicated block. It asserts that `calls.startup_var` is not null, compares it against an unbound variable for `kTokenAirspeed`, then walks `order` to check that its address falls outside every element's range. The bound for that range is `sizeof(ICON_ELEMENT)`. All three module tests carry this block with only the token and label changed, so I'm replacing it with a shared `expect_standalone_startup_var(module, calls, kTokenAirspeed, "airspeed")`. I've left `ASSERT_NE(calls.mouse_list, nullptr)` in place. The helper has to cover the null check on the start-up variable itself, probably with an early return, because a plain assert inside a void helper only ends the helper. I still need to check how it gets the element list: it takes the module, not the test's `order` vector. It also has to keep the `sizeof(ICON_ELEMENT)` bound, or at least a bound no weaker.

I chose small composable pieces over a single whole-record helper per element type. A header plus a tail still lets a test append something odd, and the needle helper already being added shows more element kinds will reuse the same header. A single giant helper with many parameters would read no better than the field lists it replaces.

The edge cases are about keeping the exact values. The last lamp's next list must stay null while earlier lamps point at their own `next_elements`. The panel has a non-null failure list while icons pass null. Offsets stay zero everywhere in this file. `icon_fields` has to produce the unbound-variable record and the callback word in the same positions the old lists used, or the byte comparison shifts.

What the tests should pin down is unchanged. `compare_record` must still return an empty mismatch list for the panel, for every lamp and for the start-up record. The failure-record and mouse-rectangle checks stay as they are. If a helper word is wrong, all three module suites will fail together, which is the point of sharing it.